Each time a property frame dialog is opened, the dialog's CSS styling is registered again on the screen. Over a long session the same stylesheet keeps piling up. Registration should happen only once per program run, while every dialog still gets the same look. This avoids extra work and steady growth as dialogs are opened and closed repeatedly.

Right now OleCreatePropertyFrame creates a new GtkCssProvider on every call and loads kCss into it. It then attaches the provider to the dialog's screen with gtk_style_context_add_provider_for_screen and unrefs our reference. The screen keeps its own reference, so the provider is never freed. Opening the frame N times leaves N identical providers at application priority, and GTK probably has to walk all of them when it resolves styles. Adding the "suite-propframe" class to each dialog's style context is per-widget and still has to happen every time.

The simplest fix is a function-local static flag that guards provider creation. Once the provider is on the screen, every later dialog picks up the rules through the class. I am not using gtk_style_context_add_provider on the dialog's own context, because that would not cascade to child widgets the same way. One edge case is a dialog that lands on a different screen. With a single display that is unlikely, and I accept it. The guard also assumes the frame is only created from the GTK main thread. A test should open the frame several times and check the styling is still applied and the screen holds only one provider.